The connection state for a sensor is split between the Connect view and the main window. The listing, the busy flag, the selection, the poller and the title and status texts all live there. Anything outside the GUI, such as the screenshot tool, the view-switching benchmark and the window tests, has to find the current view and cast it to reach that state. The window also reads the sensor's identity on its own thread as soon as it connects, which stalls the interface. I want this state held in one place that belongs to the window, whichever view is showing. Tools and tests should be able to list, select, connect and poll through it, and the identity read should happen off the interface thread.

Today `MainWindow` holds `link_`, `flags_` and `part_texts_`. It owns a `WindowPollerSink` that posts `link_status`, `sensor_running` and `sensor_idle` back to itself. In `update_title(true)` it calls `get_identity` and `get_device_info` on the link directly, on the UI thread. `ConnectView` owns `listing()`, `busy()`, `selected_row()` and `awaiting_application()`. The helpers that read the sensor mode and start or stop the state machine are free functions taking a `HidLink&`. Callers such as the tests' `row_with_path`, the screenshot tool's `connect_to` and the benchmark all `qobject_cast` `current_view()` to `ConnectView` just to walk the rows. The benchmark even reaches through `window.poller()->ring()`.

The root cause is that state which outlives any single view is parked in widgets. I'm moving it into a `Session` that the window constructs with the link, a posting function built on `ui::UiPoster`, and the message sink. The window registers as an observer and calls `session_->refresh()` at the end of construction. `show_texts()` then just copies `session_->title()` and `status_text(i)` into the labels. I could instead keep the view as owner and add accessors on the window that forward to it. That still ties listing and selection to whichever view happens to be current, and it leaves the identity read on the UI thread. A plain object with an observer interface can also be driven by non-GUI code and by the benchmark without a cast.

For this test file, every query of listing, busy, selection or awaiting-application state goes through `window->session()`. `row_with_path` takes a `Session` and reads `session.listing()` once. The buttons are found by object name through a small `button()` helper rather than the removed `connect_button()`-style accessors. I still call `select_row` and `connect_selected` on the view in `connect_to`, because that exercises the view's path. `selected_row()` probably becomes an optional `size_t`, so the comparison uses `0u`. `poller()` no longer fits, since the poller is the session's business now; the window exposes `poller_running()` instead.

The identity read is the edge case that changes behaviour. Once it runs off the window's thread, the title is not set yet when `connect_selected` returns. The connect test therefore has to `wait_for` the title to end with "(Oxbowen Wet Chemical Sensor)" instead of checking it immediately. I should look at whether the status part 0 text has the same timing. The test currently checks it right away, so if it is updated in the same posted call it may need a wait too.

The refresh test needs rethinking. It used to select "virtual:ph" and check that the selection survived the refresh by reading the listing through the view. I now want it to pin what the user sees. Clicking Refresh makes the session busy and disables the refresh button while it searches. Afterwards the model has 3 rows and `connect_status` reads "3 sensors found.". Then F5 immediately sets busy, and the model returns to 4 rows. Whether the selection is still kept across a refresh is something I need to check in the session code rather than assume.

Beyond the tests, the screenshot tool and the benchmark switch to `window.session()` for waiting, selecting, connecting and the ring. The old free functions `show_sensor_mode`, `start_state_machine` and `stop_state_machine` come out of the protocol file, probably moving into the session. Shutdown on close must still stop the poller, and the Escape test checks that through `poller_running()`.